The simulator CLI's --force option (DEV=VALUE@SCAN) uses its own validation for the device and the value. It does not follow the checks of the program's forcing dialogs for set/reset relays, timers and counters. So the CLI can accept input the dialogs refuse, such as an elapsed value written with leading zeros like T000=007. When it refuses input, its English wording differs from the dialogs' messages. The CLI should take exactly what those dialogs take and report the dialogs' own message on refusal, so that scripted runs and interactive forcing agree.

Today ParseForce runs the device text through ValidateIo and rejects an empty result or an S input with its own "is not an M relay…" wording. It then picks a maximum of 1 for M or 65535 otherwise and parses the value with ParseNumber. The device number and value come from that local work. This is a second set of rules beside the dialogs frmSetRes, frmTK and frmCK, and the two can drift. ParseNumber may accept forms like "007" that the elapsed-value dialog's check refuses.

I won't patch the local checks to match. Instead I'll route through the shared rules in simrun/force_rules.h. ForceDialogFor tells me which dialog owns the device's area. If no dialog owns it, I report kMsgForceIoFormat, the dialog's I/O-format message, which covers S000 and M800. For timers and counters I hand the raw value text to CheckElapsedForce and let it decide. For M relays the dialog has only two buttons, which write 1 and 0, so CheckRelayForce takes a bool. I pass value == "1". If the relay check passes but the text is neither "0" nor "1", I keep a CLI-side error naming the normalised number, now worded "must be 0 or 1". Otherwise, on any refusal, the error becomes "--force TEXT: " plus the dialog message. The Force is built from check.Number and check.Value, so normalisation matches the dialog. Scan parsing stays as it is.

The header comment on ParseForce and the Force struct needs updating to say it follows the dialogs' rules. The CLI tests that pin error text must change. S000 and M800 should give the I/O-format message and M0=2 the 0-or-1 wording. T0=65536 should give the elapsed-value message, and I'll add T000=007 to pin down that leading zeros are refused as the dialog refuses them.